When Python calls `run_directory`, the program's console lines go straight to the process's standard output. The Python side cannot keep them, cannot choose whether to print them, and cannot show them as the reason when a run fails. The call should return the console text alongside the status and the list of completed runs, and should stop printing it directly.

Right now `run_directory` calls `vok::run_program_in(directory, threads, options)` with the interpreter still locked. It returns only the status and the `completed` list built from `runs`. Whatever the program prints to its console ends up on the process's stdout, so Python never sees it. I want those lines captured for the length of the execution and handed back. `output/channel.h` has a scoped `vok::CapturedChannels` that redirects the channels while it is alive, so I can wrap the call in a block, read `captured.console()` before the object is destroyed, and leave the original channels restored afterwards. Capturing at the channel level is simpler than redirecting the file descriptor, and it does not touch Python's own stdout.

The console is returned as `py::bytes` rather than `str`, because the text may not be valid UTF-8 and decoding is better left to the caller. The return value grows to a triple, so the header comment needs to change, and so does every Python caller that unpacks two values; I still need to check those callers. A test should confirm that a run which prints something yields those bytes in the third element and that nothing reaches stdout. It should also confirm that a failing status still comes back with its console text.